The lane helpers that hand per-side values out of a four-lane Float4 (settling the feedback taps, and writing the last drive input and output, taps and tone states back to each side) each copy the whole vector into scratch arrays and index into them. This is clumsy to read and wasteful. Each helper should read the lane it needs directly, with the same results as today.

Right now settleLaneTaps stores the full Float4 into a four-float array and loops over sides 0 and 1. Any tap outside tapKnee, NaN included because of the negated `<=` test, goes through settleTap, and the two values are rebuilt with Float4::pair. endLanes does the same spill four times: it stores lastDriveIn, lastDriveOut, tap and tone into arrays, then feeds in[side] and out[side] to endPlainDiodeRun and copies the tap and tone into feedbackTap and feedbackToneState. Only lanes 0 and 1 are ever read, so the other two floats in each spill are wasted. Float4 already has lane accessors, so I read lanes directly: lane0() and lane1() in settleLaneTaps, and lane(side) in endLanes.

The side index becomes int because lane() takes it. The per-side arrays are then indexed with an explicit size_t cast. I keep the negated comparison so NaN still gets settled. A test should check that settleTap is applied only outside the knee, NaN included, and that endLanes leaves each side's drive stage, tap and tone the same as before. The existing lane-versus-process equivalence tests probably cover much of this already.